When a table's file has a single damaged page, reading through a recordset fails for a whole window of rows, not only for the rows stored on that page. A walk over the table loses many sound rows around the damage, and a grid goes blank for all of them. Only the rows that really stand on the damaged page should fail, each with the damage error. The rows before and after should still read normally, and a walk should be able to carry on past the damage. That way a damaged file costs as little data as possible.

Today the window fetch in `Recordset::Impl` runs one statement that fills `cells` and `present` for a range of keys. If `sqlite3_step` ends in anything other than `SQLITE_DONE`, it calls `forgetWindow()` and then `conn->fail(rc, windowSql(range))`. So an error anywhere in that range throws for whichever row caused the fetch, and the window is never kept. Any later access to a row of that range refetches and fails again. The engine hits the corrupt page partway through the window, yet every row of the window pays for it.

My plan is to keep the window fetch as it is on the good path. When it fails with a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and the window holds more than one row, I reset the statement, clear its bindings and read the range again one key at a time. For each row I use the single-row list statement (`windowSql(false)`, cached in `listStmt`), binding a `Reading` that maps just that key to its slot. A row that still fails with a damage code is marked in a new per-window `unreadable` vector and left not present. Any other error still forgets the window and fails, as before, and so does a damage error on a one-row window. I do not want to hide real errors, or to loop when a single row is the unit anyway. I chose this over shrinking the window or bisecting it. Row-by-row costs more only on the rare damaged window, and it gives exact row boundaries, which is what the grid and a walk need.

When a value is read from a row that is not present, I have to tell damage apart from a row deleted by another station. If `unreadable[r]` is set, I call `fetch` on that key alone. That should raise the engine's own damage error through the usual path, which probably also marks the file damaged for the store's listener. If `fetch` succeeds after all, I return the value. Otherwise the code falls through to `failGone()`. `unreadable` must be cleared at the start of every normal fetch, and the access must be bounds-checked, since the vector is empty when there is no damage.

Other parts must follow. `DataControl::ReadRow` gains an optional `unreadable` out flag, set when the caught error is `err::UnrecognizedFormat`. `RecordsetModel::row` then caches such a row with no values, so the grid can mark it in the first visible column rather than show it as a blank row.

The test should build a table of 2000 rows with an index, so that the walk is ordered by index rather than by rowid. It then overwrites a middle leaf page with garbage and counts, with plain per-rowid reads, how many rows the engine itself loses. That count must be above zero and below a tenth of the table. Walking `ORDER BY Produto` through a recordset must then give exactly that many failures, each `UnrecognizedFormat`. Every other row must read, and the walk must reach the end.